The experiment JSON writer still assumes a fixed set of programs. It looks programs up by enum and treats only Lunsett as having a dividing wall. Any program added to the registry should be written correctly, with its name and its fraction-left rule taken from its own variant.

Today writeExperimentJson gets the program name by calling variant(r.program) on a Program enum value. It chooses the "fraction_left_rule" string by comparing r.program to Program::Lunsett: "x < LXW" for that program and "x < LX/2" for the rest. ExperimentResult now holds a pointer to a RegisteredProgram instead of the enum. So both spots have to read through r.program->variant. The name comes from the variant's name. The rule should depend on the property that actually matters, hasDividingWall, and not on which program it is. That way a new program with a dividing wall gets the LXW rule without anyone touching this file.

The pointer defaults to nullptr, so a result that was never filled in would crash here. Whoever builds the result needs a look to make sure the program is always set. A test should write results for each registered program. It should check that "program" matches the variant name and that the rule string follows hasDividingWall, so Lunsett still gives "x < LXW".